The check that decides whether a formula can share the document's maths mode has grown into one long, deeply nested function. It handles blank-line detection, group depth, control words, escaped symbols and matched environments all in one loop. That makes it hard to read, review or extend. I want it split into small pieces, each doing one job with a short comment, and behaviour kept exactly as it is. Every formula accepted or rejected today should get the same answer afterwards, because callers and the existing tests depend on those answers.

Right now `formula_may_share` first scans for an empty line: a newline followed by only spaces and tabs and then another newline makes it return false. It then walks the formula character by character. It counts brace depth and fails as soon as a `}` would close a group it did not open. For a backslash it reads either a run of letters or one non-letter. A letter run must be a word in `safe_control_words()`, or it must be `begin`/`end` followed by a `{name}` that is in `safe_inner_environments()`. Ends have to match the last open environment. A non-letter is allowed if it is one of `,;:! {}|`, or if it is a second backslash while rows are allowed, meaning alignment is permitted or an environment is open. Any other character goes through `ordinary_character`. At the end the depth must be zero and no environment may still be open.

None of that is wrong. The problem is shape. The control-sequence branch nests four levels deep and mixes two ways of moving the index: `continue` after an environment, and `i = end - 1` after a word. I plan to pull the blank-line scan out into a predicate that returns true when it finds an empty line. I will also move the whole backslash handling into one helper. That helper takes the index by reference, leaves it on the last character it consumed, and pushes or pops the `open` stack. The main loop then stays flat, with one line per kind of character. Both helpers go in the anonymous namespace with the other internals.

I also want `environment_name` inside that namespace, since it is only an internal detail. It currently has external linkage. Before I narrow it, I still need to check whether a header declares it or another file calls it.

The easy trap in flattening the loop is the else-if chain. With conditions like `c == '}' && --depth < 0`, a `}` that does not go negative fails that test and falls through to the later branches. The final branch must therefore exclude `{`, `}` and `\` explicitly before calling `ordinary_character`. Otherwise a balanced closing brace, or a valid backslash sequence, would be judged as an ordinary character and wrongly rejected.

Several index details also need to stay exactly as they are. After `\begin{name}` the index must land on the closing brace, `end + name->size() + 1`, so that the loop's increment steps past it. For a non-letter escape, incrementing once before deciding is harmless, because a failure returns anyway. For an unknown word, moving the index before returning false changes nothing either. A trailing lone backslash must still fail. The `rows` flag must still be computed from `open` before each character, so that `\\` inside a `\begin` … `\end` pair stays legal even when alignment is not allowed.

Tests should pin the boundaries rather than the structure:
- a blank line made of spaces and tabs is rejected, while a single newline is accepted;
- a stray `}` is rejected, and so are unbalanced `{`;
- escaped `\{`, `\}` and `\|` are accepted;
- `\\` is rejected outside rows and accepted either with alignment allowed or inside a safe environment;
- mismatched or unclosed environments, and environments not on the safe list, are rejected;
- unknown control words and a trailing backslash are rejected.

If the existing suite already covers these, it should pass unchanged.